The terminal-screen tests are timed rather than synchronised. After sending keys they pause for a while and then read the screen, and some type a name one character at a time with a small delay. On a slow or busy machine the program may not have drawn yet, so a check can read a stale screen and fail at random. On a fast machine the pauses just waste time. Each test should instead proceed once the program has actually finished reacting, and should fail clearly if it never does. Keys should go out together, without per-key delays.

Today the first two tests call `settle()` after the first prompt appears. It returns nothing to assert on, so it probably just lets time pass. `send` writes the bytes and then keeps pumping output until a per-call delay runs out, and `send_keys` repeats that for every key. The long-path test goes further and types "short.txt" one character at a time with 5 ms between characters. The checks that follow, such as the cell at column 78 holding "X", are correct only if the program drew within those windows. That is a timing race, not a guarantee.

I am making the session helpers wait on the program rather than on the clock. `send` becomes a write followed by a non-blocking pump, so the write returns without waiting for the program. A wait-until-idle call, `wait_idle`, takes the place of `settle`. It returns a bool, so each test can wrap it in `ASSERT_TRUE` and stop with a clear failure instead of reading a half-drawn screen. `send_keys` loses its delay and sends runs of keys as one write. The one thing that still needs separating is a lone Esc. The key decoder would otherwise read Esc plus the following bytes as one escape sequence. So a lone Esc ends its run and is followed by an idle wait, which lets the decoder's Esc timeout expire first. Ctrl-C is isolated the same way, on both sides. Adding more fixed delays would keep the race and only make it less likely.

In this file, every `settle()` becomes `ASSERT_TRUE(s.wait_idle())`. The Ins/Enter pair and the Home/X/Enter sequence each become a single `send_keys` call. The Esc-then-"short.txt"-then-Enter typing becomes one `send_keys` call, which depends on the Esc split just described. Because `send` no longer waits, the check on the cell right after sending "X" needs its own `wait_idle` first, or it would read the screen before the echo arrives. Places that already use `wait_for_new` or `wait_exit` stay as they are, since those wait on content or exit. The report-question test and the key-probe tests elsewhere need the same change.

What the tests must pin down is unchanged: the rows, the cursor position and shape, the refusal for the 255-character name, and the final directory listing. These should now hold regardless of machine speed. A run on a loaded machine is the real check that no hidden timing assumption is left.